The flex grid in our Qt port still falls short in what a reader actually sees. Under word wrap, a one-line data cell breaks a name such as "XL-GUAR30-250F-0412" at its hyphen and shows only "XL-". A multi-line header caption is cut off when its row's set height is shorter than the caption. List columns can truncate their longest entry, and there is no way to make columns share out the grid's width. Headers should grow to fit their captions. Data cells in one-line rows should stay on one line. Lists should be able to widen columns to their contents, and columns should be able to stretch in proportion. Heights and widths that forms set must read back unchanged.

Right now rowHeightPixels returns either the default row height or the set RowHeight converted from twips, and nothing else. A fixed row never grows beyond what the form set. So a three-line caption such as "Elapsed / Time / (min)" in a 600-twip header is clipped. So is a caption that wraps because its column is narrow. Data cells go through the stock item delegate. Once setWordWrap(true) is on, Qt wraps at any break opportunity, hyphens included, and a one-line row then shows only the first fragment of a test name.

For the header I do not want to rewrite the stored RowHeight. The forms read heights back, and RowHeight(0) must still return 600 after the row has grown on screen. So the grow-to-fit part has to live only in the pixel mapping. My plan is a cached per-fixed-row minimum, fixedRowFit_, filled by fitFixedRows(). For each shown fixed row and column, that pass measures the caption with the font metrics. It uses the column's pixel width minus the text margin on both sides, with word wrap or single-line flags following the model's WordWrap setting. rowHeightPixels then takes the larger of the set height and the fit, but only when the set height is above zero, so a hidden row stays hidden. Without word wrap a caption is one line. In that case the header should come back to exactly TwipsToPixelsY(600), and the test checks that.

fitFixedRows has to run whenever its inputs change: on wordWrapChanged, on fixedAreaChanged, and probably on column width changes too. The test widens column 2 from 900 to 3000 twips and expects the header to stay three lines tall. That holds because of the Elapsed caption, not the wrapped one. I still need to check that applyColWidth and text edits in fixed rows trigger a refit. Skipping the refit when the computed vector equals the cache keeps this cheap.

For data cells, I could turn word wrap off for the body altogether. But a row made tall enough for two lines should still wrap. So a small delegate, FlexGridCellDelegate, removes the WrapText feature and elides on the right whenever the cell rect is shorter than two line spacings. Otherwise it defers to the normal paint. This keeps the global setting meaningful and fixes the hyphen case.

Widening list columns to their contents must change only the displayed pixel width, never ColWidth. A column that is already wide enough keeps its width, and a zero-width column stays hidden. Stretching divides the viewport width among columns in proportion to their set widths. It has to be recomputed on resize, and ColWidth must still read back the set value, for example 1200.

The tests should pin all of this down. The header test checks that its height is at least three line spacings, that RowHeight reads back unchanged, and that the header returns to the plain set height when wrap is off. The list test compares column widths against horizontalAdvance of the longest entries, and checks the hidden column and the twip readback. The data cell test sets a column narrower than "XL-GUAR30-" and grabs the widget. It then looks for dark pixels past two thirds of the column width in the row that holds the name, which sits away from the current-cell highlight. The stretch test checks that the column widths sum to the viewport width within a few pixels, both before and after a resize, and that the 2:1 ratio holds.